The tests for refusing host files that are not plain files have grown into a full grid. Every odd kind of file (named pipe, link to /dev/zero, folder, one byte over the limit) is tried against both registry.reg and the status file. Some of these refusals are also repeated in the pack command and end-to-end suites. The suite runs longer and is harder to read without guarding anything new. I want it trimmed so each kind of refusal is checked once, with the two size limits still checked separately. The error messages must stay exactly as they are.

The data function for aHostFileThatIsNotAPlainFileIsRefusedAtOnce loops over "registry.reg" and "status". For each one it adds four rows: pipe, zero, folder and large. It builds the expected text from a ternary that picks "Host status file " or "Registry file " and picks the size wording "1 KiB (1025 bytes)" or "64 MiB (67108865 bytes)". That gives eight rows. Most of them differ only in the file name, while the check under test is presumably the same. The companion change to the pack tests says as much: the other kinds of file are refused by the one reader all host and pack files go through. Running every kind against every file tests that reader many times over, not the two files.

So I am replacing the loop with explicit rows. The named pipe goes on status. The /dev/zero link and the folder go on registry.reg. Each kind is then still covered once, and both prefixes, "Host status file" and "Registry file", still show up in a refusal message. The size row I keep for both files, because the limits really differ per file: 1025 bytes for status and 67108865 bytes for the registry. Dropping one of those would leave a limit untested. I considered keeping the loop and skipping some combinations, but explicit rows read more plainly and remove the ternaries. The messages themselves stay word for word the same.

In theStatusIsItsNumberAndAMissingOrUnreadableOneIsNone_data I am dropping the "running" row ("32\r\n"). Surrounding blanks are already exercised by " 4 " and by the space-padded 1 KiB row. One thing needs a look: whether trailing CR/LF is still covered somewhere, since those rows only use spaces. I am also removing aRegistryFileBehindASymbolicLinkIsRead. I should confirm that reading a regular file through a link is still covered by the shared reader's own tests before I let it go.

The other suites change along the same lines. The pack command test keeps only the over-64-MiB table. The end-to-end run loses its two named-pipe rows, and with them the mkfifo setup and the sys/stat include. After trimming, the tests should still show these things: each kind is refused with its exact message, both files carry their own size limit, and a host file can still be read normally.